Columns narrower than a pixel are painted straight into a canvas image, but columns one to a few pixels wide still go through the per-quadrilateral drawing path. A fitted view of a large evolution at those widths is therefore slow. These columns should be painted too, and every pixel must still show the row whose sloping edges enclose its centre.

Today `painting` is true only when versionSize is below 1.0. In `beginColumn`, a painted column keeps at most one pixel centre: it finds a single `pixelColumn`, stores its position across the column in `firstCentre`, and `enclosedRows` always evaluates the edges at that one value. Columns a pixel or two wide hold several centres, and nearly every quadrilateral that shows there still covers only a pixel or two. So painting is the right tool there as well. The one-centre assumption is what limits it. I will keep one painting path for all narrow columns, with no separate path for the wider ones. I raise the threshold to a small named width of a few pixels, so `shows` checks one quadrilateral against at most that many pixel columns.

A painted column then needs a list of pixel columns. Each entry holds its x and its fraction across the column, computed against the full span. The list is clamped to the canvas at 0 and at width. `enclosedRows` takes the fraction as a parameter, and `shows` returns true if any pixel column encloses a centre. A column with no centres still does not show. The header comments need updating to match. The code that fills the image probably still uses `pixelColumn`, so it must loop over the list too, and I need to check it. The existing test loops over version sizes of 30 and 0.4. A width of 1.5 pins down columns that hold one or two centres with sloping edges. At 20 columns that is a 30-pixel-wide canvas.